Resizing a window that shows a large result, such as the whole Bible with verses wrapped, is slow. Every new width re-wraps every verse by walking it character by character. Re-wrapping at a new width should be quick enough for smooth resizing. It must give exactly the same line counts as wrapping by characters, including for odd verses.

Today bCalcule wraps each verse at the requested width by scanning its text character by character against the advances. It does this from scratch on every call. A resize over about 31,000 verses therefore redoes all that text work for each width. The widths of the words do not depend on the column width, only on the advances. I can measure each verse once into word widths plus the widths of the spaces that follow each word, and keep per verse the start index and its widest word. A new width then only sums small integers. I store the widths as uint16_t, capped at a sentinel. I remember which sAvances was used, by address, so the measurements are only redone when the advances change. Because of that, the advances must outlive the lines, and the header comment has to say so.

The word sum must break before the word that would overflow, exactly where iFinLigne breaks. Some cases can't be modelled that way. A verse that starts with a space, or whose widest word is wider than the column, falls back to the character path. The constructor and destructor also have to manage the new arrays. Allocation failure must still return false. A randomized test should compare each verse's line count against character wrapping. It should cover several widths, going back to an earlier width to exercise reuse. It should include leading spaces, overly wide words, and characters like '\xA0' and ','. A benchmark should cover the first, measuring call.